Copying the map to the clipboard should give a picture the size of the window without touching the canvas's page size. Today the copy briefly sets the page size to the window's client size and then restores it. That is fragile, and the page setup (which may be stored in the profile) should never move because of a copy. The map should also not need a full redraw afterwards.

Right now `createMemMetaCDC` always builds its bitmap and clip rectangle from `pageSize_`, and `areaSize` reports `pageSize_` whenever a picture or a printer is active and no external device is set. So the only way `copyToClipboard` can get a window-sized picture is to call `setPageSize(client)`, draw, and then set the page size back. That ties a transient export to the persistent page setup. `setPageSize` may have side effects, such as probably writing PrintSetup values to the profile, and afterwards the copy has to call `invalidateMap`.

My plan is to keep the size of the memory picture separate from the page size. I'll add a `pictureSize_` member and a `createMemMetaCDC(gdi::Size)` overload, and the parameterless version will pass `pageSize_` so existing callers behave exactly as before. `areaSize` then needs its picture branch split from its printer branch: the picture branch returns `pictureSize_`, and the printer branch keeps `pageSize_`. The external device and window branches stay as they are. `drawPicture` gets a matching overload, and `copyToClipboard` passes the client size straight through. It no longer touches the page size and no longer calls `invalidateMap`. It still returns early on a non-positive client size. The test should check three things: the copied image matches the widget size, the page size stays at 800×800 afterwards, and no PageSizeX entry appears in the profile.